Several test files repeat the same block that loads the shipped profile set from the config directory with NewMath on, and one file defines its own local helper for it. I want one shared way to load the profiles, so that fixtures cannot drift apart and a change to the setup is made once.

In this test file a local LoadShippedProfiles(TLanguageContext&) takes the context's PD_Init. It points Files at VELTRIX_SOURCE_DIR "/config", sets NewMath to true, calls ReadFilesFromDir and returns init.success. The debug-session and diagnostic-collector fixtures inline the same four steps in their SetUp and assert on success. These are copies of one setup. If the profile directory or the flags change, every copy has to be edited by hand, and a missed copy would quietly test a different configuration.

I will move the helper into a shared header one level up from these test folders. It keeps the same name and signature, so call sites here need no change. The other fixtures switch to ASSERT_TRUE(LoadShippedProfiles(context)). The shared definition has to be inline or otherwise fit for inclusion from more than one test file. It also needs VELTRIX_SOURCE_DIR defined where it is compiled. I should check for any other test files that still have the inlined block. The existing tests are enough to confirm the fixtures still load profiles and compile as before.